The high-rate reader decides by itself which frames bypass the ring. It compares each frame against the SDO response identifier of the selected node, which it reads from a node-id atomic it is given. When no SDO client is attached, those responses are dropped silently. The reader is meant to be generic CAN plumbing. The component that consumes a frame should say which identifier it wants, and with nothing attached every data frame should be stored.

Right now HighRateReader holds a reference to the node-id atomic. For each data frame it computes kSdoResponseBase plus that node. On a match it calls the SDO sink's handleSdoResponse if one is set, and either way it skips the frame, so the frame is lost when there is no sink. The CANopen rule about which frame to divert therefore sits inside the reader. That rule belongs to SdoClient, which already owns m_nodeId. I am moving the reader and its ring into an engine layer behind a FrameHandOver interface. The receiver answers handOverId() and accepts frames through takeFrame(). The reader then compares against handOverId() only when a hand-over is set. With no hand-over, SDO responses go into the ring like any other frame. This also removes the node-id parameter from the reader's constructor.

In SdoClient I swap the base class and split the old handler into two overrides. handOverId computes the identifier from m_nodeId with a relaxed load. Both overrides still run on the reader's thread and must not block, allocate or throw. takeFrame keeps the existing body, including the busy flag and the ignore-when-no-transfer path. A node change should still take effect with the next frame, because handOverId is asked once for every data frame. Tests should pin three things: with no hand-over the 0x585 frame is stored, a node switch takes effect on the next frame, and the recording sink derives its identifier from the shared atomic.